When the refresh tool is stopped from outside (SIGTERM, SIGINT or SIGHUP) while it re-checks an unfinished plug-in load in a child process, that child keeps running after the tool has gone. A stopped tool should leave no child behind. While unfinished loads are being re-checked, the marker must stay so the next run repeats the check and then finishes the scan.

Today ScopedMarkerRemovalOnStop installs a handler for SIGTERM, SIGINT and SIGHUP. The handler unlinks the marker and re-raises the signal with the default action. It is only in scope around the juce scanner. blacklistWhatCrashed, which calls loadCrashesAlone on each unchecked file, has no handler at all. So a stop during that phase kills the tool and leaves the forked probe running until its load ends or it crashes. I want one scoped handler that covers both phases. I'm renaming it ScopedStopHandler, since it no longer only removes the marker. The handler reads a std::atomic<pid_t> runningProbe, which loadCrashesAlone sets after startProbe and clears after waitForProbe. If a probe id is set, the handler sends it SIGKILL.

The atomic has to be lock-free to be used from a handler, so I'll static_assert that. Constructing the handler with an empty path leaves markerPath empty, and the existing check for an empty marker path then skips the unlink. That is exactly the "keep the marker" case blacklistWhatCrashed needs. The header comment should say all this, including that the previous handlers come back when it is destroyed. A test should kill a tool mid-scan, start a second run, and wait for its probe process to appear. It then sends SIGTERM to the tool and checks three things: the tool ends by SIGTERM, the probe ends soon after (gone or a zombie), and the marker still names the slow plug-in. A further run should then complete the scan.